The snapshot home-cleanup tests launch `zarn-host snapshot` with their own hand-rolled spawning and waiting code. Other host tests need the same thing. Each copy has to agree on the argument layout, environment, output redirection and the timeout-then-kill rule, and they can drift apart. These tests should use the shared way of running the host executable that the other host tests use, so a fix to launching or waiting applies everywhere.

The tests also need to point the snapshot's HOME at a folder other than the fixed `home`. The next temporary-file cleanup scenarios depend on that.

Today `startSnapshot` builds the full argv itself, with `ZARN_HOST_EXECUTABLE` first and then `snapshot --bundle ZARN_BUNDLE`, the caller's options and the output path. It also builds an envp with TMPDIR, HOME set to `dir.file("home")` and a fixed PATH. It then calls `posix_spawn` with file actions that send stdout to `/dev/null` and stderr to `err.txt`. Next to it, `waitFor` polls `waitpid` with `WNOHANG` every 10 ms for up to 12000 rounds. If the child is still running after that, it sends SIGKILL, reaps the child and returns -1. None of this is specific to snapshot homes. It is the generic "run the host binary with this environment and capture stderr" job, and it explains why this file pulls in `fcntl.h`, `spawn.h` and `<thread>`.

The project already has the same job in `tests/tools/host/HostCommandRun.h`: `hosttest::startHost` takes the arguments, the environment, and stdout and stderr targets, and `hosttest::waitForExit` does the bounded wait. So I'll have `startSnapshot` build only the subcommand arguments. The list starts at `"snapshot"` with no executable path, because `startHost` is meant to put the executable in front. I need to confirm that in the helper, or every spawn will run the wrong binary. The environment list and the two redirection targets, `/dev/null` and `dir.file("err.txt")`, are passed through unchanged. Both tests that waited with `waitFor` switch to `hosttest::waitForExit`. Then the local wait loop, the spawn plumbing and the three now-unused includes can go. `<chrono>`, `<csignal>` and `sys/wait.h` stay, since the tests still use `kill` and the `WIF*` macros.

I considered leaving the local copy and only adding the HOME parameter. But that keeps two implementations of the timeout policy that can diverge. If the shared helper's wait bound or kill handling changes, these tests would silently behave differently from the rest. One helper is the smaller long-term surface.

The new `home` parameter defaults to `"home"`, so the existing calls, including `startSnapshot(dir, tmp, {})`, keep exactly the HOME they had. The parameter is resolved through `dir.file(home)`, so it stays inside the test's temp dir. This matters for the companion work where `createTemporaryFile` now attaches a `RemovedOnSignal` of kind `File` when the descriptor opens. Tests for that probably need HOME in a separate or deliberately awkward location to show that only the snapshot's own leftovers are removed.

There are edge cases to watch. The old code returned -1 when `posix_spawn` failed, and the tests assert `snapshot > 0`. I need `startHost` to report failure the same way, or those assertions lose their meaning. The old wait returned -1 on timeout after killing the child. The SIGTERM test checks `WIFSIGNALED` with `WTERMSIG == SIGTERM`, and the other test checks a zero exit status. A timeout must therefore still show up as a status that fails both checks rather than being mistaken for a clean exit. I also need to check that `err.txt` is still created and readable with `dir.read("err.txt")` when the failure message prints.

The tests keep pinning down the same behaviour as before. A snapshot killed by SIGTERM dies from that signal and leaves only `.keep` in TMPDIR. A normal snapshot run exits 0, removes homes left by killed snapshots, and leaves `elsewhere/keep.txt` untouched. Nothing in the assertions should change. If they pass unchanged on the shared helper, that confirms it launches the process equivalently.